The model checker's source no longer matches the project's formatting style. Several statements in the encoder, decoder and joiner checks are wrapped at a narrower width than the style now allows. The two trailing comments at the top of count_tokens are also out of alignment. Running the formatter over the file produces a pile of churn that buries real edits in review. The file should be brought in line with the current formatting, so a formatting check passes and later changes show only what they mean to change. Behaviour and messages must stay exactly as they are.

The checks here are laid out for a narrower line width than the one now in use. The decode_chunk_len error in check_encoder breaks before " is more than its T " when it could break later. The structured-binding loop over inputs and outputs splits its braced list across two lines. The encoder_out expect call sits on one line that runs past the limit. The decoder's input-0 expect call wraps its arguments awkwardly. The check_joiner signature breaks before decoder_dim when it could hold it. In count_tokens, the "line number, id" comment on ids is not aligned with the "the same" comment on the line after it. The tests and the model-reading code change alongside this, so probably the whole set should be run through the formatter together, which keeps them consistent.

This is whitespace only, and that is the point. I want the file to be exactly what the formatter emits, so I take the formatter's output rather than reflowing lines by hand. A hand-tuned layout would be rewritten the next time anyone formats the file, and the churn would come back. For the same reason I leave the if-with-initializer statements in whatever shape the formatter picks. When the call still does not fit after "if (Status s =", it breaks after the "=" and keeps the "!s) {" condition on its own line. That shape is odd, but it is stable, and arguing with the tool would only keep the noise going.

The edge cases are in the strings. The decode_chunk_len message is built by concatenating literals and std::to_string results. Moving the line break must not drop or duplicate the spaces inside " is more than its T ", or the error text users see would change. The same care applies to the expect descriptions "output 0 (encoder_out)" and "input 0 (the last tokens)". They are only moved, never edited, and the dimension lists {kBatch, kFixed, kFixed} and {kBatch, context.value()} stay the same. The check_joiner parameters keep their order and types, so callers need no change.

Nothing outside this file needs touching for this part of the change. I should still run the formatter over the neighbouring sources and headers, so a format check does not flag this file while passing the others or the reverse. If a CI step checks formatting, this is what lets it pass.

For testing, the existing suite should pass unchanged, since no logic moves. The useful pin is the program test that compares the check-model program's output with the error from check_model. That exact-string comparison would catch an accidental edit to the tokens-file error message it expects during the reflow. A formatter dry run on the file should then report no differences.